When the driver scans its folder for bon files, it silently skips names it cannot handle, and it follows symbolic links. A link named like a bon file is treated as the file it points to. A file whose name is not valid UTF-8 is picked up even though it can't be claimed, renamed or answered under that name. The scan should take only real regular files inside the folder. It should also report which matching names it turned away, so the user can see why a bon file is being ignored instead of having it vanish without a word.

Today SelectBonFiles walks the folder with readdir and filters by the bon extension, ignoring case. It then calls fstatat with flags 0, which follows links, and keeps entries that are regular and non-empty. Two problems follow. A symlink to a regular file anywhere passes as a bon, while the rest of the file handling is moving to refuse links (lstat, O_NOFOLLOW). And the name is turned into a QString with QFile::decodeName. If those bytes are not valid UTF-8, encodeName of that string gives different bytes, so every later open or rename by that name would miss the file. I'll compare the round-tripped bytes with d_name and refuse the entry on any mismatch. I'll stat with AT_SYMLINK_NOFOLLOW and refuse anything that isn't S_ISREG, which covers links, folders and fifos.

Callers need to learn what was turned away, so I'll add an optional QStringList pointer. It is cleared at the start, like the main list, and gets each refused name. Passing null keeps the old call pattern working. Empty files and failed stats are still skipped quietly, not refused, because an empty file is probably still being written. Callers that want to report refusals need to be checked. Tests should pin down that a symlink to a valid bon, a subfolder named like a bon, and a non-UTF-8 name all land in the refused list, while an empty file lands in neither list.